The paired fast sine path, fastSinToFloatPair, gives up on a pair whenever its two lanes fall in quadrants of different parity. That happens when one lane needs the cosine polynomial and the other the sine polynomial, as with 0.7 and 0.8 on either side of pi/4. Those pairs are then sent the slow way even though each lane is in range for the fast path. I want such pairs handled by the pair path too. The results must still match sinToFloat bit for bit, lane by lane. Only pairs that need the long reduction should still decline.

At present fastSinToFloatPair reduces both lanes together and pulls the two quadrant counts k0 and k1 out of kLanes. If their low bits differ it returns false before computing r. When they match, it picks one polynomial from k0's low bit: the cosine for an odd k, the sine for an even one. Doing one polynomial for both lanes is why it declines. Nothing is wrong with the reduction in that case. The neighbour simply wants the other formula. For a steadily advancing phase this happens at every quadrant boundary, and each time a pair is lost to the fallback.

My fix keeps the common case as it is and handles the mixed case by evaluating both polynomials. I wrap the cosine and sine evaluations in lambdas over z, z2 and r. When the parities agree I call only the one that k0 selects, so the usual cost does not change. When they differ I call both and blend per lane. Calling one polynomial for one lane and the other for the second lane would mean splitting the vector into scalars. Evaluating both on the whole vector and masking costs one extra polynomial, and only on the boundary pairs.

The mask comes from kLanes. I AND it with 1 and compare equal to 1, which gives all-ones in each 32-bit slot whose k is odd. kLanes holds k0 in slot 0 and k1 in slot 1, so a shuffle with _MM_SHUFFLE(1, 1, 0, 0) widens those slots into full 64-bit double masks, lane 0 then lane 1. The blend is the usual and/andnot/or, taking the cosine where k is odd, since SSE2 has no blendv.

Bit equality should hold. Each lane's value is the same packed arithmetic as before, and the unused polynomial is discarded whole rather than mixed in. The sign handling and the later test on the dropped bits come after y, so they apply to each lane the same way. The earlier k-parity exit happened before r was computed, so moving it changes no other decision. The other reason for returning false, the long way, stays in that later per-lane test. The function comment needs to say that only the long way makes it decline now.

Extracting k0 and k1 as scalars is still needed for the fast branch. The mixed branch reads parity straight from the vector, so the two never disagree. Callers that relied on a false result at quadrant boundaries should be checked, but they probably only fall back, so getting true more often just keeps more pairs on the fast path.

The existing SSE2 test expected false for _mm_set_pd(0.8, 0.7). It should now assert true and compare each lane's bits with sinToFloat(0.7) and sinToFloat(0.8). Lane 0 holds 0.7 because _mm_set_pd puts its last argument low. I also rename the test to say it pairs across a quadrant, and keep the same-quadrant 220 Hz check as it is.